On Windows the simulator cannot serve a link at all. Its serial mode creates a pseudo-terminal and its USB mode uses FIFO pipes, and neither exists there, so the Windows build has no device transport. Anyone testing the PC side on Windows has no simulated calculator to talk to. The simulator should be able to sit on one end of a null-modem COM port pair, so the PC software can open the other end as an ordinary serial port. On POSIX, asking for this should fail with a clear message.

Today Run picks between two attachments. If UsbRoot is empty it calls sim.AttachSerial(o.Link), which makes a pseudo-terminal. Otherwise it calls sim.AttachUsb(o.UsbRoot, o.DeviceSuffix), which makes the FIFOs. Both are POSIX constructs. The Windows device I/O layer currently does the timed waits and the wake signal but fails every byte move, so nothing on Windows can carry bytes. What Windows does have is COM ports, and a null-modem pair gives us the same shape as a pty: one end for the calculator, one end for the PC. I'm adding a third attachment, TSimulator::AttachCom, backed by a CreateComTransport that opens the port raw 8N1 at 9600. The Windows device I/O uses the port handle as its descriptor and an event as the signal. The serial port class gets a Handle() accessor so that code can wait on the handle itself.

For the command line, I'd rather add a separate --com PORT option than reuse --link with different meaning per platform. Serial mode creates the path it is given, while a COM port must already exist, so the semantics really differ. The new option excludes --serial, --link and --usb the same way those already exclude each other. The dispatch in Run checks Com first, then UsbRoot, then falls back to serial. Because of the exclusions, the order only matters for the defaults. On POSIX, CreateComTransport throws a runtime_error that points the user at --link PATH. AttachCom also refuses with logic_error after Start(). The header comment needs updating to mention the COM port.

Tests should check that --com conflicts with the other transport options. They should check that on POSIX attaching fails with the runtime_error rather than quietly doing nothing. On Windows, given a null-modem pair, they should check that the printed first line is the port name and that bytes written at the PC end reach the simulator.